A Sintegra file whose first record 10 has the right width but a spoiled CNPJ is reported only as "not a Sintegra file", and nothing else in it is checked. It should be checked as Sintegra, so the bad CNPJ and the lines that disagree with it are reported.

In PrimeiraLinhaSintegra, any T10 line of at least 16 characters is judged only by its characters 2 to 15. If one of them is not a digit or an uppercase letter, the function returns false, even when the line has exactly Largura characters. The width test applies only to non-T10 records and to T10 lines shorter than 16 characters. So a single space in the CNPJ makes the whole file "not a Sintegra file". I want to reorder the checks: a known type at the layout's width is accepted first. The CNPJ test stays as a fallback for a record 10 of another width, because that case still needs some sign that the line is Sintegra. I prefer this to loosening the character class, which would let through unrelated text that happens to start with "10".

The tests should cover two cases. A clean file whose CNPJ has a trailing space should give the nine summarized findings, meaning the CNPJ itself plus the record-90 lines that differ from it. A record 10 shortened by one character, probably to 125, with a valid CNPJ should give exactly one finding on "Linha", not on "Arquivo".